When a session logs out or the machine shuts down, the report viewer should end cleanly with exit code 0. It should do this even when a message box is open, for example after it has failed to reach a site's server. Today SIGTERM or SIGINT does not end it once it has reached for a site, so it hangs around and holds up the logout.

Main sets up the application and the settings warning, then builds the data module and the forms. It installs nothing for stop signals. The behaviour points to the Firebird client taking SIGTERM and SIGINT for itself once a connection is attempted. It probably installs its own handlers, so the signal no longer ends the process. A modal box from a failed connect then keeps the event loop busy indefinitely.

I plan to add a StopSignals object that turns the signals into a Qt terminate signal. I'll connect that to QCoreApplication::exit(0) so a clean exit code comes back even with a box open. I also need to tell the fb layer, through KeepConnectionsOnSignals, not to claim those signals. Both steps have to run before the data module connects. Simply leaving the default disposition in place isn't enough, because the client replaces it.

The test should run the real program against a local listener that accepts the connection and then closes it. It should then send SIGTERM and, separately, SIGINT. For each, it should expect a normal exit with code 0.